The dialog source files are not consistently formatted. Calls to detail::PrzyEnter that pass two lambdas, and some short one-line member functions, are laid out differently from what the project's formatter expects. The code should match the formatter's output so that later formatting runs do not produce unrelated churn in reviews. Behaviour must stay exactly the same.

In the frmInputNumer constructor, detail::PrzyEnter is called on one line with *ui.txtNr, a lambda that calls potwierdz(), and a lambda that calls zamknij(false). When a call takes more than one lambda argument, the formatter probably wants to break after the opening parenthesis and keep all arguments together on the following line. The same pattern appears in frmDzial and frmWybPr. In frmNowyPrc, the formatter collapses the short txtNr_LostFocus body onto a single line. I am applying the formatter's layout directly instead of adjusting the style configuration, because the goal is to make the sources match the existing style rules.

The change is whitespace only. The arguments, the lambda bodies, their order, and the connect calls around them all stay the same. No test should notice any difference, so the existing build and behaviour checks are enough. It may be useful to run the formatter in check mode so any other file that still drifts is caught. Other dialogs that call PrzyEnter or define one-line functions probably need the same treatment, and I still need to check them.